The headers under access/, shell/ and platform/ui/ all sit in flat directories. That makes the tree hard to navigate and hides which module owns what. Headers should be grouped into subdirectories by area: discovery and env under access, frame and dialogs under shell, and windows, testing, controls and bars under platform/ui. Every test should still build against the new locations.

This test for the app view manager includes its headers by flat paths such as "shell/app_view_manager.h", "access/search_list.h" and "platform/ui/scripted_hooks.h". The headers are moving into per-area subdirectories, so those paths will stop resolving. The file will then fail to compile, and so will the other tests that use the same headers. I could add include-path shims or forwarding headers at the old locations. That would leave two spellings for every header and put off the real cleanup, so I'll just rewrite each include to its new home. The pieces this file uses go here: the app view manager, the views host and the shell messages go to shell/frame; discovery settings and the search list go to access/discovery; the please-wait dialog goes to access/env; scripted hooks go to platform/ui/testing; the property sheet and the wait cursor go to platform/ui/windows.

Includes that aren't moving stay as they are. That covers platform/core, platform/net, res, shell/views, sim and tests. I'll also re-sort the block alphabetically so the order stays consistent with the new paths. No behaviour changes here. The check is that this test and its sibling tests compile and pass unchanged. A leftover old path anywhere shows up as a missing-header error, which makes the sweep easy to verify.